The Sponge schematic reader checks its size limit through a helper pulled in from the store read-back code. The limit should belong with the region/boundary types, so any reader applies one shared notion of "too many positions" and stops reaching into store code for it.

Right now read_header collects height, length and width as 16-bit values. It rejects the header when fits_position_limit, from the store read-back header, says the box is too big. The error message spells out the cap as 4294967295 positions. That is the only reason this reader includes the store header, and the coupling points the wrong way. The limit is a property of a box's volume, so I'm placing kMaxPositions, equal to UINT32_MAX, beside Boundary. Here I build a Boundary at the origin with the parsed width, height and length and compare volume() against kMaxPositions. That lets me drop the include.

Before relying on it, I still need to check that Boundary's constructor argument order and volume() match what I expect. volume() also has to be computed wide enough that three 16-bit factors cannot overflow. Other users of fits_position_limit probably need the same move. A test should accept a box at exactly the limit, reject one just above it, and confirm the error message text is unchanged.